Today every PDF page is exactly the size of its picture, one pixel per unit, and text pages have a fixed size. Users want to choose a page size, an orientation and margins, and to be told whether small pictures may be enlarged. Each picture, or text page, should then be placed on real paper and scaled by the density its file states. This matters for printing and for mixed scans whose pages should come out the same physical size. The default has to keep producing pages at each picture's own size, as it does now.

The run settings hold binding, page display, auto-orient and chapters, but nothing about paper, so the header needs a field for page size, orientation, margins and the no-enlarge choice. I will use TPaperSettings from PageGeometry. Its default, one pixel a unit, must leave every page at the picture's own size. The page control now takes an optional TPaper: a fine width and height plus a matrix from layout units. When the paper is set, the layout is drawn through that matrix, so the layout itself can stay in pixels. I will not rescale the layout's integer bounds.

Blank pages complicate this. PrintBlankPage takes a plain pair of width and height, and lastSize stores the same pair, so a blank would lose the paper of the page it copies. A small TPrintedSize holding width, height and the optional paper replaces the pair, and blanks carry the paper of the page they copy along. Trailing blanks when no real page exists come out at the text page size, so they need paper computed on their own. A PaperFor helper maps a layout size, a density and whether the picture is turned, as PlacePage takes it, to the paper; I will pass the text's 72 by 72. It returns none in pixels mode so the default path is untouched. The current page's density lives in a density_ member beside orientation_, filled from the prepared page, and later pages of a multi-page file take it from the scan result.

The old kMaxPageSide cap of 14,400 units goes from the run file; whatever clamps page sides should probably live in the geometry code now. Tests should cover several things. Pixels mode must be byte-for-byte unchanged. A 300 dpi scan on A4 must land inside the margins at the right size, with no enlargement when that is asked. A turned picture must use swapped axes. Blanks before, between and after files must get the right paper. A file with no density must fall back to the effective 96 dpi.